The program now keeps each student's missed keys in side files beside the results. Teachers have no way to get those figures out, though. The export tool only writes the results themselves. I want `kavoret-export --keys` to write a CSV with one row per student and key. Each row should give the number, the name and grade from the roster, the key, how often it was pressed, how often it was missed, and the miss rate. It should honour `--from`, `--to` and `--student` as the results export does. That way a teacher can see, in a spreadsheet, which keys each child struggles with over a chosen period.

At present `parseExportArguments` accepts a program folder plus `--from`, `--to` and `--student`, and anything else gets the usage message. `exportResults` turns the results file into a CSV that starts with a BOM and uses CRLF line ends. The missed-key side files, named ミスキーN.txt in the data folder, are never read by the tool. So the first step is to accept `--keys` in the argument parser and set a flag on the options. The options struct then needs that field, and the tool's entry point probably needs to call a new key export instead of `exportResults` when it is set. Both of those still need a look.

I'm writing this as a separate export rather than extra columns on the results CSV. The results export has one row per run, while the key figures only make sense summed over a period, per student and key. I keep the same framing: `readFamily` for the data folder, roster and school year, the same BOM and CRLF, and `csvTextField` for text cells. That way both files open the same way in a spreadsheet, and a key like "=" gets whatever guarding `csvTextField` already gives.

To choose the students, I don't walk the roster. With `--student` I take just that number. Otherwise I list the data folder and keep names matching ミスキー followed by a number from 1 to 9999 and ".txt", sorted numerically. A file like ミスキー一覧.txt is skipped. A student with a side file but no roster entry still gets rows, just with an empty name and grade. I use `inRoster[index]` with the student number as the index. I need to confirm that vector is large enough for any number up to four digits, and for whatever `--student` accepts.

For each file I call `readKeyRuns` with a `KeyRunFilter` built from `--from`/`--to`. I sum the runs with `addKeyCounts` and emit rows in the order `figuresByKey` gives. The miss rate is `100 * errors / presses` to one decimal, and it is left blank when presses are zero rather than dividing by zero.

Two kinds of trouble get different handling. Lines that don't parse, such as garbage or a torn last line from an interrupted write, are expected now and then. They are counted in `skippedLines` and reported as a note naming the file, and the export still succeeds. A file that cannot be read at all makes `readKeyRuns` return an error, and I fail the whole export. Silently dropping a student would give a misleading sheet.

Tests should pin down several things. One is the exact header and rows for several students. The data should include runs before `--from` that must not count, keys summed across runs, and a student outside the roster with blank name and grade. It should also have a key that needs quoting, and a non-matching file name that is ignored. The test should check that two bad lines in one file produce exactly one note with that count, and that `--student` limits the output to the header plus one student's rows. Another test puts a directory where the side file should be and expects exit code 1.